The harvest runner's error messages tell users to fix their selection in db/lmp.ini. For an installed copy the settings file may no longer live there; it can sit in the user's config directory. The messages should name lmp.ini without a fixed location, so they never point at a file that isn't used.

LoadSavedJob reads the saved Area/SelArea and Category selections from the iniFile it is given. When nothing is ticked, it throws RunnerConfigError with a message that points at "db/lmp.ini". The runner now resolves the settings file through AppPathsFor. That file is under the program folder's db/ only when that folder is writable. Otherwise it is under $XDG_CONFIG_HOME/lumiomap/, which defaults to ~/.config/lumiomap/. The hardcoded db/ prefix is therefore wrong for installed setups.

One option is to put the real iniFile path into the message. I'm not doing that. The help text already explains both locations, and the other messages refer to the file as just lmp.ini. So I'll drop the "db/" prefix and keep the key names, which stay accurate wherever the file lives. A test should check that both config errors are still thrown when no area is ticked and when sItemList is empty. It should also check that neither message text contains "db/".